After pictures are imported or dropped into the web gallery list, no row is current, so Delete, Move and Rotate do nothing until the user clicks a row. A list with pictures should always have a current row, as a grid does, without previewing anything. Sorting or refreshing the list should keep the current row where it was.

Today `AddGridRow` appends a name item and a title item and never touches the current cell. `RefreshGrid` clears the grid with `setRowCount(0)` and rebuilds it from `PicList()`, which probably drops the current row back to -1. So after an import, a drop, or a sort, `CurrentPicture()` is probably -1 and the row commands have nothing to act on. The fix is to have `AddGridRow` make row 0 current whenever no row is current. It does this while `updating_` is still set, which should mean the selection handler shows no preview, though I need to confirm that handler checks the flag. I prefer doing it per row over doing it only in the callers, because every path that adds rows goes through `AddGridRow`.

`RefreshGrid` also needs to remember `currentRow()` before it clears the grid. After rebuilding, it restores that row, clamped to `rows - 1` when the list got shorter. When the old row was 0 or -1, `AddGridRow` has already chosen row 0. An empty list keeps no current row. A test should cover both import and drop. It should check that row 0 becomes current with the rotation panel still hidden, that delete, move and rotate then act on the first picture, and that sorting keeps the current row where it was.